In the route dialog, clicking the "..." button beside the visitor-message pack moves the keyboard focus onto that button. After a pack command run from its menu, such as a Duplicate whose file cannot be written, confirmed in the pack editor and then in the error box, pressing Return opens the pack menu again instead of confirming the dialog. That popup then swallows the next click meant for OK or Cancel. A click on "..." should leave the keyboard in the field the person was typing in, so Return confirms the dialog. Tab should still reach the button, and Return there should still open the menu.

Today the "..." button in TEditRouteForm is an ordinary TTntButton. Its OnClick opens TntPopupMenuMessages at the button's screen position. A mouse click gives the button keyboard focus, as it does for any button. After the menu runs a command, which may open the pack editor modally and then an error box, the focus returns to the dialog on the "..." button. It does not return to the route-name field where the person was typing. Return then presses the button, and the menu pops up again. The person meant to confirm. The popup also takes the next click on OK or Cancel to close itself, so the dialog seems to ignore them.

The cause is the focus policy on a button whose only job is to open a menu beside a field. Such a button should act on a click without taking the keyboard. I could save the focused widget before the popup and restore it after the command runs. That is fragile, though: modal forms, message boxes and window activation all come between, and I would have to restore focus along every path the menu can take. Stopping the button from taking focus in the first place is simpler and holds for every command.

I will add SetFocusOnClick(bool) to TTntButton, on by default so nothing else changes. Off, it sets Qt::TabFocus; on, it sets Qt::StrongFocus. The TTntButton is a window with a QPushButton inside, so the policy has to go on both Widget() and m_impl->button. If I set only one, a click would still reach the other and hand the keyboard to the button. TabFocus keeps the button reachable from the keyboard, which matters because someone who tabs to "..." and presses Return should still get the menu. The header comment should explain the use case, a button that opens a menu beside a field. In the form constructor I turn it off right after the button's caption and bounds, with a short note on why.

One edge case: if nothing had focus before the click, nothing gets it afterward, which is fine. The Default and Cancel handling on the dialog's own buttons is untouched, so Return still reaches the default button through the normal path once focus is back in the edit.

Two tests pin this down. The first runs the whole scenario. It writes a pack, makes "Messages/Copy.lng" a directory so the duplicate's save fails, and supplies "Copy" as the input answer. A popup backend counts menus and picks PopupItemDuplicate. A polling timer clicks the pack editor's OK whenever that editor is modal and not ending, and counts it. Inside RunModalActing, the test types "Nord" into the route name, clicks "...", makes the dialog active again as the window system would, and checks that focus is back on the route name's key target. It then presses Return, with a Cancel click as a fallback if the dialog is still open. The test expects mrOk, one menu, one editor, exactly one box with "[Errors::CannotSaveMessagePack]", and the name still "Nord". A second menu would show the regression.

The second test covers the keyboard path. After a click on "..." the focus widget is unchanged and one menu has opened. Focusing the visitor-messages combo and pressing Tab lands on the button. Return there opens a second menu, and Escape cancels with mrCancel. Both tests need the modal-run helper header included in the test file.